Window-side code such as the sync wizard reaches straight into the session engine. It calls `command.interrupt` with raw strings like "ABORT" or "ABOR" and reads engine fields directly. I want the window layer to stop and query the engine through a narrow, typed surface, so that a misspelled word can't slip through and the engine's insides can change without touching every window.

Right now the sync wizard's interrupt hook takes a `std::string` word and forwards it to `SessionEngine::command.interrupt`. Other window parts do the same kind of thing. The search window and the stop action pass "ABORT", the FXP cancel passes "ABOR", the delete cancel passes "CANCELDELETE", and copy/move cancelling sets `cancelRequested` by hand. All of it depends on the full engine header and on its public members. I'm switching these callers to a narrower control interface, `SessionControl`, with `stop` taking an enum word, plus `cancel`, `ended()` and `fxp()`. A free-form string interrupt would have been the smaller change, but it keeps the typo risk.

For the sync hook, `interrupt` now takes the enum and calls `stop`. The null check on `engine()` stays. `SyncWizard::Hooks::interrupt` must change its signature to match. Wherever the wizard currently passes words, those calls need a look and must map onto enum values. A test should check that each stop word still reaches the running command as the same interrupt it did before.